The comparison benchmark only measures FTP sources over shallow trees: small files spread across ten folders, and a few large files. It says nothing about deep folder structures. There, a client that changes directory one level at a time pays a round trip for every level of every folder, and a real link makes that expensive. We want the benchmark to also time our job against lftp mirror and wget -m on the same small files nested several levels deep. It should be selectable on its own like the other cases. Against wget it should carry a stated goal rather than none, so a regression in how we enter deep folders shows up.

At present, buildTree puts every file directly into one of ten folders named dir0 to dir9. compare builds a "small" and a "large" tree under the served FTP root, starts one loopback server over that root, and runs comparison.Ftp for each wanted case. Ftp compares our job against lftp mirror and wget -m. It then measures what replacing costs, flushing each file before it is renamed over the last run's. The wget line is always printed with the goal "none". With only these cases, nothing in the benchmark exercises a deep walk.

The need comes from how folders get entered. If a walk enters each folder by stepping through its path one CWD at a time, every folder eight levels down costs eight round trips. On loopback that is small. Still, a tree built so that folder entries outnumber file work should show it. The source side is moving to a single CWD of the whole path where the server accepts it, and to level by level only after the server refuses the whole path. The benchmark should show the gain, and should flag it if it slips.

I will give buildTree a depth parameter that defaults to 1, so the existing calls keep building exactly the same ten flat folders. With a depth above 1, each dirN also gets a subM, where M is i / 10 % 10. That gives a hundred folders at the second level. From level 3 up to depth, fixed "levelK" folders are appended. At depth 8 this places each file eight folders below root, and for the default 1000 files there are ten files per leaf folder. It is better to reuse one builder than to write a second one. The file naming and content stay identical, and checkSameWork keeps comparing like with like. Every intermediate folder below the first level holds nothing but its child, so the walk has to enter each of them.

In compare, "deep" joins the gate for building the served trees and starting the server. It gets its own tree under served / "deep" and its own stored job, FTPDEEPFOLDERJOB, pointing at "/deep" and written into the same ours folder. It also gets a printed description line like the other cases. The label should say eight levels deep so the output reads on its own.

Ftp grows a trailing wgetGoal parameter that defaults to "none", so the small and large calls print exactly what they print now. The deep case passes "<= 1.3x". wget -m is probably the client least penalised relative to us here. A loose bound on it is a reasonable regression marker, and lftp keeps whatever it already has. I am not setting a goal for the replacing comparison, which stays as it is.

The benchmark cannot assert how many CWDs were sent. That belongs in the FTP source tests: with a server that takes whole paths, a tree eight levels deep should be entered with eight CWDs, one per folder. With a server that takes one level at a time, exactly one whole-path CWD should be sent, the refused attempt, and after that it should go level by level. Both runs must still reproduce the tree exactly. The benchmark then only has to show that the timing follows. The header comment also gets a line describing the new case, where each level the client changes through one at a time is a round trip.